The headless test backend cannot feed input events to the game. Polling input does nothing, and moving the pointer leaves no trace. Because of this, tests cannot cover focus loss, background running or a click that is pressed and released inside one poll. Tests need a way to queue the events that the next poll delivers as one batch. They also need to count pointer warps, so they can check that a window in the background never takes the pointer.

At present HeadlessBackend::PumpEvents is an empty inline override that ignores the InputState it receives. WarpPointer is also a no-op. A test can set fields on the input state directly between frames, but it cannot make something happen inside the next poll. It also cannot check whether the game tried to move the system pointer. The behaviour I want to pin down depends on both. One case is a press and release arriving within a single poll. Another is the window turning inactive during a poll, and the game then not warping or hiding the pointer while it runs in the background.

I plan to keep a vector of callbacks, each taking an InputState&, that a test adds through a queue method. PumpEvents runs every queued callback against the real input state, in order, and then clears the vector. That mirrors how a real window delivers its pending events together in one pump. A callback is more flexible than a fixed event struct. It can set window_active, move the mouse, or call PressMouse followed by ReleaseMouse, and it reuses the input code the game already has. Because PumpEvents becomes non-trivial, its body moves into the source file beside WarpPointer. WarpPointer then simply increments a counter that an accessor exposes. The header needs functional, utility and vector.

The tests should pin these down. A click queued within one poll still activates a menu entry. Losing focus pauses only active play; the tally, game over and autopilot states go on. The pointer stays visible and is not warped while the window is in the background. The warp count rises again only after the player resumes.